Several test files each define their own copy of the same running-program fixture. Each copy builds the main window, the about box and the word store, records message boxes, and looks up controls by name. Most also define their own key-press helper. The copies have already drifted apart: some fail loudly on a missing control and some don't, and one sends keys only to the focused widget and ignores open popups. I want one shared fixture and one shared key-press helper that every test file uses, so they all behave the same.

In this file, TProgram builds its own TMessageBoxRecorder, TWorkingFolder, TPageFileFolder, TMainForm, TAboutDialog and TQuorDataModule. Its constructor wires the about box and data module into the form and shows it. It has a Control template that calls qFatal on a missing name, plus WordBox, View and PageFile. The file also defines its own KeyboardTarget and Press, which prefer an active popup's focus widget. The other test files repeat all of this with small differences: one uses a bare findChild with no fatal check, and one has a Press that sends keys straight to QApplication::focusWidget. That duplication is why they have drifted.

I'm moving all of it into a shared header, ProgramDriver.h, which declares TRunningProgram(databasePath, stylesheet) along with KeyboardTarget and Press. The member order must stay the same, because construction order matters: the working folder and page folder have to exist before the form, and the store is built last. Each file keeps a thin TProgram subclass so that file-specific helpers such as SearchPage or WordPage still have a home. I chose that over freeing those helpers, since they read Form directly.

Here, TProgram becomes a one-line subclass that passes &kStylesheet, and the local KeyboardTarget and Press go away. The existing calls to Press should resolve to the shared declaration with the same default modifiers. Where another file adds its own Press overload, it needs a using-declaration for ::Press so the shared one stays visible. The shared definitions also need a source file in the test build. The tests that already exist should keep passing unchanged.